On the control panel, the column widgets are slightly too wide. These are the section labels, the buttons, the marker on/off buttons with their scroll bars, and the read-only value boxes. Adjacent columns crowd or overlap one another and the panel's edges. Narrow them a little so the layout fits cleanly, without changing their heights, vertical spacing, behaviour or captions.

In CreateControls, a few local lambdas lay out each column of the panel, and they all use hard-coded widths. The label helper boxes its caption at 80 wide. The button helper uses 78. The marker helper sizes both its on/off button and the ScrollBar below it at 78. The read-only value box helper also uses 78. The column left positions, such as L = 7 and R = 553, are set in CreateControls just after these helpers. With those spacings, 78–80 pixels is probably more than a column can hold, so neighbours run into each other. I'll leave the left offsets and the row pitch (26 + 52 * row) alone, because changing them would ripple through every call site. Narrowing the widths in the helpers is the smallest fix that keeps the grid.

I'll set the buttons, marker buttons, scroll bars and value boxes to 72. The label goes to 74, keeping its small overhang over the control below as before. Heights stay as they are: 14, 22, 20, 14 and 21. The scroll bar range (0 to 512) and its hint are untouched. Captions like "OFF", and the longer titles, need checking to confirm they still fit in the narrower boxes. Any code elsewhere that assumes the old widths, for example in resize handling, also still needs a look. A layout test should assert the widths and that adjacent columns' rectangles no longer intersect.